Registration of deep (float or 16-bit-scale) frames often comes back as a full eight-parameter homography even when the field only moved, turned or flipped. With the same stars, those extra free numbers are fitted far less precisely than a four-number similarity, so stacked stars lose sharpness. When the matched star pairs are explained just as well by a shift, rotation and uniform scale (possibly mirrored), registration should return that simpler transform. The more general matrix should stay only when it fits clearly better or too few pairs agree.

Today the ByteImage overload of findRegistration turns both images grey and hands them to the cv::Mat overload. That overload runs matchStars with a StarDetector. If too few pairs come back, it logs "Trying feature-based detection methods...", clears both lists and tries matchFeatures on stretched 8-bit grey copies. Whatever pairs survive go to findFrameTransform, and its matrix is returned as is. A camera on one telescope rarely needs perspective terms, so a homography fitted by findFrameTransform probably wastes precision on degrees of freedom the scene does not have.

The refit needs the pairs that produced the estimate, and today those pairs are locals inside findRegistration. So I move the star-then-features-then-fit sequence into an anonymous-namespace helper, matchAndFit, which leaves the pairs in caller-owned PointLists. The cv::Mat overload then passes the pairs and estimate to simplestTransform. Its contract is declared beside estimateSimilarity. It fits a least-squares similarity, mirrored if the estimate mirrors, over pairs within 2 px, then refits over its own pairs within 1 px. It keeps the estimate when fewer than kMinPairs agree, or when the estimate's RMS is under two thirds of the similarity's and more than 0.1 px lower. An empty estimate must pass straight through, because the feature fallback can fail.

I point the ByteImage overload at matchAndFit directly, so it no longer goes through the refit. The header describes the refit only for the cv::Mat overload, whose comment I update, and that header now includes the transform-model header. Tests should pin down three cases. A field that only shifted and rotated should come back with a last row of (0, 0, 1) and more precise parameters. A truly perspective warp should keep its homography. A mirrored frame should stay mirrored.